Only models that the least-squares window can fit are accepted today. Models that have a published closed-form distance can't be chosen on the command line at all. Users want to name any model in the family and have it estimated in whatever way it supports, including by its formula. The window's report should still take only least-squares models.

Right now `Criterion` has only `MaxLikelihood` and `LeastSquares`. `FitPair` turns that pair into an `Estimation` with an inline ternary, so any criterion that isn't ML is taken to be least squares. A formula criterion breaks that assumption. I'll give the mapping one home in a switch over every enumerator, with no default, so the compiler can flag a criterion added later. `Formula` falls through to `Estimation::Formula`. `ModelWords` also only filters by one estimation. The CLI's `ModelOfWord` needs the full list of models, so I'll make the estimation optional: with none, every model in `kAllModels` is listed.

Other places have to follow. `ModelOfWord` should accept any named model. The least-squares restriction moves into the report command, which gets its own message. `CriterionWord` needs "formula". `FitPair` sends `Formula` to the formula fit. Tests should pin down `EstimationOf` for all three criteria, that `ModelWords()` lists every model joined with ", " and a final " or ", and that the report command still rejects a model that least squares can't estimate.